After undo or redo, the loudness readout should be worked out in the background without holding up the window. Nothing that still reads the current document, not only the player, may touch it once it goes into the edit history.

Today StepThroughHistory calls host_.StopPlayback() before the current document moves into the history. It then calls host_.ShowLoudness(command), which ties the loudness readout to the running command. With loudness being measured in the background, playback is no longer the only reader of the document. A background measurement still walking the old Wave while undo hands it to the history would read a document that is being swapped out. So I route the call through a host_.StopReadingDocument() that stops every reader. InstallDocument needs the same treatment. ShowLoudness() loses its command argument, and the lambda no longer needs to name the Command. OpenChosen and the start-file path in MainWindow drop the command capture too.

The selection reset also changes. The view state moves out of the shared state, so instead of zeroing state_.View.BlockStart and BlockEnd I ask host_.View().ClearSelection() to do it. The view presumably then keeps its own selection and scroll bars consistent. The early return when there is no document, or nothing to undo or redo, stays as it is. Tests should check three things. Undo during an ongoing loudness measurement must not read the released document. The selection must be empty after undo or redo. The loudness readout must update once the background measurement finishes.